The merge tests and the importer tests check a handful of fields one by one: station count, a name, the instrument height, the readings of one set-up. Anything the checks do not name can go wrong unnoticed, such as an extra station, a stray set-up, a reading dropped or left over, or a wrong orientation. Each test should instead compare the whole resulting field book against one readable text listing of stations, set-ups and readings. Regressions in any part of the book would then show up, and each test would read as the book it expects.

The Fusion tests for the merge of an import into a libreta check the result by picking at it. EstacionNuevaConFotosPorDefectoYLecturasEnOrden asserts one station, its name and x, one set-up with its name, height and desorientacion, and then the measures through `medidas`. The two range tests count set-ups or stations and compare `nombresLecturas` per set-up, and one of them also calls `contarLecturas`. None of this would catch a second station appearing, a reading landing in the wrong set-up beyond the ones named, or a changed station coordinate that no assertion covers.

I want each test to state the whole book as a vector of lines and compare it with one EXPECT_EQ through a shared test helper in `prueba`. The importer tests for GSI, GTS700, Pentax, CTS2 and the synthetic readers are moving to the same form, so this file should follow suit. In the listing a station line gives the name and three coordinates. An indented set-up line gives the name, the instrument height, the desorientacion and a last figure that is 360 or 400 here, probably the angular unit. Readings sit one level deeper and show name, angles, distance, prism height and code. With that, "B1 0 0 0" and "  B1(1) 1.55 0 360" replace the separate name, x, height and orientation checks. The expected readings, including "2 52 100 12 1.5 ARBOL", read in book order.

The dump does not cover everything. The photo and sketch file names, the empty descripcion1, the set-up's back-reference to its station name, the `datos` copied from the default settings, and the emptied lists after the merge are not part of those lines. Those assertions stay as they are, still reading through `libreta.estaciones[0]` and `s(0)`. Only the structural checks go. Because the ASSERT on the station count goes away, the indexed access afterwards relies on the dump comparison having matched. If it did not, the failure message still shows the full book, which helps more than a bare count.

The empty-range test and the cursor-never-goes-back test set up the same kind of scenario, so I fold them into one test with a comment that covers both behaviours. The first half merges a set-up with range -1..-1 and one with 1..2. It expects "A(1)" with no readings and "A(2)" holding 1 and 2. The second half needs a clean book, so I clear the libreta with `vaciar` between the two merges. I still need to check that it exists and resets everything the dump prints. The import lists are reused. The first test expects them empty after a merge, so refilling them with `estacionamiento` and `lecturas` should start fresh, but that is worth confirming.

The cursor case needs care in the expected listing. With `porRangos` on, A takes 1 and 2, B for 3..3 gets nothing because 9 comes first, and C takes 9. Reading 3 then lies after the cursor and stays out. The old test pinned this with `contarLecturas` equal to 3. In the listing it shows as the absence of any "3" line and B(1) having no readings beneath it. The whole-book comparison states that more plainly than a count.

The tests should pin down the exact lines: station coordinates at zero for stations built only from set-ups, the 360 versus 400 figure following the settings passed to the merge (default data in the first test, empty in the others), reading order within set-ups, empty set-ups still being printed, and readings the cursor skips being absent.